The recorded-ranking test only exercises an index that is either never compacted or always compacted. Now that a generation can hold a compacted database and a recent one, read together as one index, nothing checks that such a split index gives exactly the recorded rankings. That mixed state is common in practice and needs the same guarantee.

Today FixedRanking runs EveryQueryRanksExactlyAsRecorded with two policies, kNeverCompact and kAlwaysCompact. The name generator tells them apart only by min_documents == 0. Neither policy leaves the documents spread over both databases of a generation. Yet the other tests now read token numbers from both of the generation's databases and revisions from its recent database, so new documents land there and compaction moves them into the compacted path. Ranking depends on collection statistics across the whole index, so a split index could score differently if the two databases are not combined properly.

I'll add a third parameter, CompactionPolicy{250, 0.0, UINT64_MAX}, chosen so that the corpus's first two add calls end up compacted and the later ones stay recent. The replacement documents then delete entries from the compacted database, which covers cross-database removal too. The naming lambda needs a third branch, so min_documents == 250 maps to "split". The test comment should state that the rankings must not move in the split case either. The expected table stays the same, since the assertion is that the split index ranks exactly as recorded.